Two gaps at the end of a check job. There is no count message once generation finishes, so the job's totals, including the generator's own findings, never appear in the summary. Cross-reference writes that fail on the repository are also silently ignored.

Today EndChecking builds the PRC0010 message (PRC1053 for a component run) inline, writing fatal and warning totals as seven digits each into the summary. Nothing reports once generation is done. I want a second count message, PRC0011 (PRC1054 for a component run), issued into the current run context's summary. Its totals should include the generator's findings. So I pull the message building out into a helper that both places can use, and declare P3100_IssueCompletionMessages next to the other P3100 entry points. The caller is probably the generation driver. The purpose of its reserved argument is unclear, so I leave it unused. The tool test's expected tail should gain a PRC0011 line with zero counts, placed between the PRC0010 line and the job-result line.

Cross-reference writes currently call SZOPH_XREF_Record directly from several places, including field use, file usage and the callback, and ignore its return. Begin is never checked either. Rather than add a check at each call site, I route every write through one RecordXref declared in the checker namespace. It sets an SSQL location tag and ends the job through FFC_SQL_Error on failure, which is the fatal SQL path the job already uses. A null xref handle still means nothing is written. The callback keeps its null checks on kind and name. A component's references probably belong under the component's name, not the process name, so Begin needs that too.